The profile and the recovery file are written in two different ways. A failed profile write reports only the Qt error string, and a missing folder gives no clear message. Both files should be replaced the same careful way, and any failure should say plainly why.

Today writeProfileKey makes the folder with QDir().mkpath and ignores the result. It then writes through QSaveFile and, on any failure, prints file.errorString() once on standard error. If the folder cannot be made, the message is whatever QSaveFile reports when it fails to open, not the real cause. The recovery code already goes through a shared file writer, and I am changing that to return a WriteResult that carries a failure text. So the profile should use the same WriteFileSafely. That keeps one routine for replacing a file whole, instead of two that can drift apart.

I check the mkpath result first and build a WriteResult with "its folder cannot be made" when it fails, which matches the recovery path. I test the result for success and print written.failure in the one-time report. The early return when the text is unchanged stays. The header comment should say the replacement is safe. Tests should check three things: a normal write lands, an unwritable folder yields that exact failure text, and the report is printed only once.